Screen readers get little from Pultrix's test panel and setup window. The request rows in the test panel have no labels, so their reference, count and value fields reach assistive tools without names. The link fields and the setup window's channel fields are checked only by the name the widget stores. Nobody checks what the accessibility bus actually reports, including which label a field is labelled by. A setup list could be read out by the entry it shows instead of by its heading. Nothing checks that the password field masks what is typed.

Each field should be read by what it is, every request row field should carry a name, and the password dialog should show a star for each character.

Today the window tests ask a control for its name through the widget's own accessibleName, and they only do that for the four link fields of the test panel and the setup window's channel fields. A screen reader never sees that property directly. It gets the name from the widget's accessible interface, and it learns the label from the Label relations of that interface. So the tests can pass while the bus tells a different story. This can happen for a combo box, whose interface may report its current entry, or for a spin edit inside a group box whose heading lies outside the box. The first change is to make the shared helpers report what the bus reports. AccessibleName should read QAccessible::Name from queryAccessibleInterface. A new LabelledBy should collect the names of the interfaces found in relations(QAccessible::Label). Then every existing test that uses AccessibleName checks the bus without any rewriting.

The request rows of the test panel are a separate gap. Their Reference, Count and Values fields sit under the row's caption button and have no labels. I will give each a name from what it holds plus the function code in brackets, such as "Number of coils [15]", so that the fields of different rows can be told apart. I do not want a caption or label per field. That would change the layout, and the bracketed code already appears in the row captions. The form builds its rows from the kRows table, so the names go into that table as a small struct shared between rows of the same kind. Reads 04 and 03 both use the register-read names. The read/write row 23 has no fields of its own, so it gets empty names, and the constructor names the fields only when ownFields is true. Otherwise a hidden field would carry a meaningless name.

In the window test, the link-field loop now also expects LabelledBy to return exactly the field's own label. A separate table walks the seven rows that have fields and checks all three names for each through panel.Row. I will leave row 23 out because its fields stay hidden. In the setup test I will fold the four separate expectations into a loop that checks both name and labelled-by for UnitAddress, Port, BaudRate and LineFormat. Port, BaudRate and LineFormat are probably lists, and they must be named by their heading, not by what they display. That is the edge case the bus check should catch if the binding lets the value through.

The password dialog gets its own test. The user opens it from MenuLevelSet, takes the keyboard, selects the second level so that PAS_ED1 is enabled, and types "Pivlet". The field's displayText must be six stars, which needs a DisplayedText helper that reads QLineEdit::displayText. Return must then set UserLevel to 1 and close the dialog. The test also pins the field's accessible name to "Enter password:".

The platform accessibility test should cover the same ground on a small form of its own. It has a field named by the label before it, a combo box with a label, and a spin edit inside a group box labelled through SetAccessibleLabel by a heading outside the box. It also needs a plain edit for the masking character. Whether the binding already installs the label relations and uses the mask character still needs a look, and the binding may have to change for these tests to hold.

Finally, the comments at the head of the window tests and the helper header should describe the bus-level checks, so a reader knows these names are what assistive tools receive.